When a compile build is made useless because a newer save replaces its font, the export still builds and writes every master's UFO to the end. For a large source that takes about a second and holds a second copy of all its glyphs. It should be possible to stop the write at the next glyph.

Today `write_ufo_master` loops over every glyph of the font and builds the whole `OutUfo` with no way out. `export_sources` then saves it in full. A build whose result nobody wants anymore still pays the full cost. I want the caller to pass a stop check, of the same type `save_ufo` takes, as a defaulted last parameter, so that current callers keep compiling. The loop asks it only every 64 glyphs (`i % 64 == 0`), because a `std::function` call per glyph would cost something on the normal path. When it says stop, the function returns the partial ufo, which fits "never fails".

The caller has to tell a partial result from a finished one. So `export_sources` checks the stop again after the call and fails with `k_write_stopped` before saving that master's UFO. The test should stop at the first, second and fortieth ask, and each time expect `k_write_stopped` and fewer than 40 .glif files. A check that never stops should still succeed.